The test support code is spread out. Trivial one-line members, such as the clock install/uninstall pairs and the database opener, live out of line in the .cpp. Some members and declarations are also dead or never used. I want this support code tidied so it is shorter and easier to read, with no change in behaviour.

In this header, TestRecordingView::OpenDatabase only forwards to m_database.OpenDatabase(true). ScaledClock's constructor and destructor only set their members and call Install(this) or Install(nullptr). Yet all three are defined out of line in the recording support .cpp. I move those bodies into the class definitions. With the out-of-line OpenDatabase gone, the .cpp no longer needs db/SensorDatabase.h, so I drop that include. I also drop the forward declaration of CSensorDatabase here, assuming the header already has the complete type for m_database, which it would need anyway. I still need to confirm which include provides it.

The same cleanup applies in the ODBC test support. FakeClock, RecordingUi::ShowMessage and EditDriverSettings get inline bodies. The unused TestDatabase::m_backend and its GetBackend accessor go. An INSTANTIATE_FOR_BOTH_DRIVERS macro replaces repeated instantiation boilerplate. The existing tests are the check: every suite should build and pass unchanged. In particular, a ScaledClock should still install itself on construction and uninstall on destruction.